Code that needs to know whether an interrupting signal has arrived can only ask `ThrowIfInterrupted`, which throws. Some callers need to check for a signal without an exception, or need the "stopped by SIG…" wording on its own. The check and the wording should be available to them directly.

Today `ThrowIfInterrupted` reads `pendingSignal`. If the value is non-zero, it builds "stopped by SIG" plus the name from `sigabbrev_np`, or the number when there is no name, appends "; " and `what`, and throws `Interrupted`. Both the read and the wording are locked inside that throw. Probably the batch work with several workers needs to notice an interruption and report it without throwing mid-way, and it should use the same text.

I split this into two functions declared in the header. `PendingSignal` returns the signal or 0. `StoppedBy` returns the "stopped by SIG…" prefix, keeping the numeric fallback for signals with no abbreviation. `ThrowIfInterrupted` is then rebuilt on top of them, so its message and the signal it carries stay exactly the same. Pulling the text into a helper, instead of copying the string-building into each caller, means the wording has one home. A test should pin down that an interruption still yields "stopped by SIGINT; …", and that `PendingSignal` is 0 when no signal has arrived.